Tests that run the program and write EFW2 files only check what each test asserts by hand. A broken or non-conforming file that a test produces goes unnoticed. Every EFW2 file left in a test's working folder should be checked against the EFW2 audit automatically, and any finding should fail that test.

This fixture's SetUp builds a program folder with a QNVR.W2S submitter file, and a separate helper runs qnvr against it. Whatever EFW2 output the runs leave in the temp dir is only inspected as far as each test chooses to look. The program is also starting to warn about names and addresses that get folded to ASCII, and to audit what it writes right after processing, so our own output needs to meet the same bar in tests.

I'll add a TearDown override that calls the Efw2ErrorsBelow helper from efw2/written_efw2_files.h on dir.Path(). Each error becomes an ADD_FAILURE, so every finding is reported, not just the first, and one bad file doesn't hide the others. Doing it in TearDown covers every test in the fixture without touching each one. A test that writes no EFW2 file should pass untouched, which the helper probably gives by returning no errors. To pin this down, a test that deliberately leaves a bad file should fail, and the normal runs should stay clean.